Importing Japanese text is slower than it should be, and Shift-JIS with CR LF line endings is the worst case. In that mode the decoder never takes its fast path and walks the text one byte at a time. EUC-JP and ISO-2022-JP decoding also spend much of their time on per-byte checks in the common case. I want all three importers to handle ordinary text, meaning kanji pairs, printable ASCII and half-width katakana, much faster. The output bytes, the line-feed count and the half-width katakana count must stay exactly as they are now, whatever line-ending option is chosen.

Today DecodeSjis calls CopyUnchangedSjis only when emitCrLf is off. That function is a scalar loop that copies bytes up to the first CR or the first lead byte without a valid trail, counting LFs and half-width katakana as it goes. With emitCrLf on, each LF has to become CR LF, so that path is skipped. The decoder then falls back to SkipSevenBitExcept over 7-bit runs plus a per-character branch for lead bytes and kana. Any text with kanji in it therefore goes through the slow path nearly byte by byte.

I'll teach CopyUnchangedSjis to also stop at LF when emitCrLf is set, so DecodeSjis can always call it. After it stops, the byte at pos is a CR, an LF needing expansion, or a lead byte whose trail is missing or bad. ControlStep takes the line breaks, and anything else becomes kBlank. I'll make the run itself faster with the block helpers from block_scan.h, which detection will also use. For each kBlockSize block I mark the lead bytes (0x81–0x9F, 0xE0–0xFC) and resolve them into pair starts. I take only whole characters, so a lead byte at the block end is left for the next block. I find the second bytes that aren't valid trails (0x40–0xFC, excluding 0x7F) and stop at the lead byte before each one. Line feeds and kana are popcounted within the run mask. Kana bits must exclude second bytes, because 0xA1–0xDF is a valid trail. The scalar loop stays as the tail and only runs when no block stopped. I prefer this to speeding up the old emitCrLf loop, which would leave two paths to keep in sync.

For EUC, ConvertPlainEuc currently tests 7-bit bytes first and bounds-checks i + 1 on every pair. Kanji pairs dominate EUC text, so I'll test b >= 0xA1 first and stop the loop one byte before the end. Then s[i + 1] is always readable and the per-step bounds checks go away. A byte 0xFF, or a pair with a second byte outside 0xA1–0xFE, breaks out to the full decoder as before. So does a final byte. The pair writing moves into a shared PutJisPairAsSjis helper, which the JIS decoder also uses.

For JIS, I'll fold ConvertKanjiRun into DecodeJis and work on local pointers. KANJI mode runs a tight pair loop. ASCII mode copies only 0x20–0x7E directly instead of calling SkipSevenBitExcept with CR, LF and ESC. Every other byte goes through the general step, with c.pos and c.destination synced before it and read back after it. One thing needs a look: tabs and other control bytes in ASCII mode used to be copied by the run, and now reach ControlStep(b, true) first. I have to confirm that ControlStep either copies them unchanged or returns false, so that the final branch puts them as they are. DEL in ASCII mode reaches that branch and is still copied.

The detection side gets the same block treatment for PassesSjisTest and PassesEucTest, and the old ESC word mask there goes away. Whether other word-scan helpers are still used elsewhere probably needs checking.

Tests should compare output, kanaCount and line-feed counts against the current behaviour with emitCrLf both on and off. They need a lead byte at the last position of a block and as the last byte of input. They need bad trails such as 0x7F, 0x3F and 0xFD right after a lead byte, both inside a block and across a block boundary. Kana bytes appearing as trail bytes must not be counted. CR and LF should appear at various offsets. For EUC, cover a pair or SS2 split at the very end. For JIS, cover tabs in ASCII mode, a truncated pair in KANJI mode, and escapes at the end of input.